Several message-layer test fixtures each carry their own identical copy of the image-resource lambdas. These lambdas look up an image by id, name it "img<id>", and find an id by name. The behaviour should live in one shared test helper, so that the fixtures stay consistent and a fix is made in one place.

In this scene setup, s.resources gets three lambdas that capture this and read the images map. image returns the mapped pointer or nullptr. name returns "img" plus the id when the id is present, and an empty string otherwise. find scans the map for a matching "img<id>" name and returns -1 when nothing matches. At least two other fixtures have the same block word for word, and it is easy for the copies to drift. I'll move the behaviour into a shared support header under tests/support/message and have each fixture assign its result.

The helper has to keep the exact semantics: nullptr for a missing id, an empty name for an unknown id, and -1 from find. It should capture the map by reference rather than copy it, because fixtures probably add images after the services are built. One fixture calls it without the tyr::test qualifier, so it must be reachable from that scope. A test should check an image-map round trip: a known id resolves to its image and name, an unknown one does not, and find maps a name back to its id.